On the team selection screen, the "SUBS" heading over the bench column is drawn in whatever colour happens to be set when the titles pass reaches it. It should match the other panel titles, so the heading reads consistently and stays legible against its panel.

In the titles pass, drawBench calls drawTextCentered for "SUBS" with no colour set first. The heading therefore inherits whatever drawing colour is left over from earlier work in that pass, so its look can change depending on what was drawn before it. The other panel titles probably use panelTitleColour. I'll set that colour just before this heading, draw it, then call applyColour afterwards to bring back the normal colour, so nothing drawn later in the pass inherits the title tint.

I could instead set the colour once at the top of the titles pass. But that would recolour anything else drawn in that pass, and it would depend on call order. Bracketing only this one call keeps the fix local. I should still check whether applyColour restores the right state here. A test should capture the text in the titles pass and check that "SUBS" carries the panel title colour while the player names in the text pass keep their own colours.